Layer names and tilemap cell data decide whether to free themselves by checking if they lie inside the currently loaded data file. A room copied from an earlier data file can outlive that file's load, and then a name or tile buffer that still points into the old file gets freed wrongly. Each layer and tilemap should instead record whether it allocated its own name and cells, so that only those are freed.

Today ReleaseOwned, RenameLayer, FreeElement and Resize all free m_pName or m_pTiledata whenever MemoryInWad says the pointer is outside the loaded file. DuplicateRoomLayers uses the same test to decide whether to share or copy a name. When another file has been loaded since the room was built, a pointer into the earlier file no longer counts as "in wad" and gets handed to MemoryManager::Free. The fix is to record ownership next to the pointer itself: an m_nameOwned on CLayer and an m_tiledataOwned on CLayerTilemapElement. Each site that frees checks only the flag, and each site that allocates sets it. That is the point of asking for ownership to live with the data rather than be read from the loaded file's bounds.

In this file, the deserializer allocates the name through r.Text() and the tile cells through MemoryManager::Alloc, so both must be marked owned. Elsewhere, AddLayer, RenameLayer, CopyElement, Resize and F_LayerTilemapCreate set the flag. That last one sets it only when the allocation actually happened. SetDefaults clears the layer flag. DuplicateRoomLayers copies the flag from the source layer and duplicates the name only when it is owned. Other places that set m_pName or m_pTiledata still need a look. A test should duplicate a room, load a different data file, then free both rooms. The names and cells that point into the old file must not be freed, and the owned ones must be freed exactly once.